The delivery benchmark carries its own hand-written fake delivery service, and the email delivery window test carries a near-identical copy. Each repeats the connect-on-next-tick behaviour, the buffering until the end-of-stream marker, the way a response is turned into wire bytes, and a do-nothing server lookup. Every change to the wire framing then has to be made in several places, and the copies can drift apart. The benchmark should use the same scripted service as the tests. It should only say how it answers each request. It must keep reading the recipient list as raw bytes, so timing is not skewed by decoding.

Today the benchmark defines RecordingSocket, a ServiceSocket subclass. On connectToHost it schedules a zero-delay timer that marks the socket open and emits connected(). write() appends to a request buffer until the buffer ends with "<FinishedXMLStream>". It then strips the 7-byte prefix and the 19-byte terminator with a hand-computed mid(), splits the body on '\xB0', and builds an SVXMLResponse. The response's WireFields are joined with '?', run through EncodeWindows1252, wrapped in "<SVRSP>" and "<FinishedXML>", and delivered on the next tick through readyRead(). The file also has a trivial NoLookup. The email delivery window test holds nearly the same class, so the framing logic lives in at least two places.

The clean split is between transport mechanics and per-test behaviour. A shared scripted socket handles connecting, buffering, framing and deferred delivery. Each caller supplies only a script. For the benchmark I want a raw form of that script, one that gets the request body as a QByteArray with the framing already stripped and returns the response bytes. The benchmark measures the length of a recipient list that can run to a million lines, so decoding the body into strings before splitting would distort the figure. The byte-level split on '\xB0' and trimmed() on the command stay exactly as they are. A shared encoder, EncodeServiceAnswer, replaces the inline join, encode and wrap of the response, so the wire format is written once. I considered keeping a small subclass and calling only the helpers, but that still copies the connect and buffering state machine, which is the part most likely to drift.

I turn the class into a factory function, recordingService, that takes the onSend callback and captures it in the script. The call site in main now passes the lambda straight in instead of assigning a member after construction. The lambda captures jobSeconds, listBytes and start by reference, so it still updates those variables in main exactly as before. NoLookup goes away here. The shared header probably provides it, since both files keep using std::make_unique<NoLookup>(); that still needs a check. QTimer and the EncodeWindows1252 include may become unused, which I should review. The window test gets the same treatment and includes the header from the delivery test directory.

Several behaviours should now be pinned down by tests of the shared socket, since the benchmark relies on them. Writes before the connection is open must fail. A request split across several writes must be answered only once the terminator arrives. The body handed to a raw script must exclude both the prefix and the terminator, because the benchmark's "Send" field count and byte length depend on that. The answer must arrive on a later tick, with readAll() draining it once.